Two-piece files are still carried by their own small type, with a helper that converts it into the general list of joins and an extra FileArea constructor that takes it. That duplicates the pieced-file model. Two-piece joins should be written directly as a one-element list of joins, so there is a single representation.

Right now the piece-joins header includes two_pieces.hpp only so that joins_of can turn a TwoPieces into a PieceJoins holding one PieceJoin of first_length and second_offset. FileArea has a matching constructor that forwards through joins_of. The ZIP continuation search, the JPEG gap join, the second-piece search and video_join_is_pinned each build a TwoPieces and then convert it. The two forms carry the same information, so I am dropping joins_of and the extra constructor and having callers write PieceJoins{{length, offset}} themselves. In the ZIP search, the checks that read pieces.second_offset change to pieces.front().offset.

Removing the include here, and in the file-area header, may break anything that got TwoPieces through these headers without including it, so I still need a build to find those. Whether two_pieces.hpp is still needed at all also needs a look. I'm adding a comment pointing readers to FilePieces in carved_candidate.hpp, which is where candidates keep their pieces. Behaviour should not change, so the existing two-piece join tests for ZIP, JPEG, video and second-piece search should be enough to show that the same files are found.